The smoothed GPS line does not estimate curve radii well enough. The intended method keeps, at each place, the widest bandwidth that agrees with every narrower one and then does one final fit with that varying bandwidth. The accuracy check expects every curve within 15 %, which is not a realistic target. I want curvature that follows real curves closely while straights stay straight and grades stay reliable. The accuracy tool should report 1 Hz and 10 Hz results separately, and the target should be one the method can actually meet. The file's header comment must describe the new method accurately.

The header currently says the bandwidth is chosen by intersecting confidence intervals. At each place it keeps the widest rung of the ladder (factor 1.4) whose curvature agrees with every narrower rung within CONFIDENCE times its noise, spreads narrow choices over their own width, and smooths the result. The heights use the same rule with grade in place of curvature, and the line is one last fit with that bandwidth. That rule probably lets noise in a narrow rung cut the bandwidth short, or lets a wide rung survive through a curve. There is also a deeper problem with a single fit whose penalty varies along the line: it bends wherever the penalty changes, which creates false curvature at the edges of curves.

So I am tying the curvature bandwidth to the curve itself. It becomes 0.15 times the smallest radius that any rung, between 3 and 400 m, sees with a curvature of at least 10 times its noise. It is never narrower than that rung or than the fix spacing. Where no rung sees such a curve, the widest rung is used. Positions get their own tighter bandwidth, capped at 25 m. Heights take the narrowest rung, between 40 and 1000 m, whose grade noise is at most 0.4 %. For the final line I blend the fits of the two rungs nearest each place's bandwidth, weighted by where it falls between them, so that no single fit carries a varying penalty. The header comment has to say all of this.

The accuracy tool's check changes alongside: 85 % of curves within 15 %, with straights and grade targets unchanged. It also reports 1 Hz and 10 Hz separately so that a weak rate cannot hide in the total. Tests should pin the blend's continuity at rung boundaries, the case where no rung sees a curve, and the fix-spacing floor on sparse 1 Hz data.